The inspect tool only knows about the bodies the lists show by default. It cannot list, print or build the bodies that the excluded names hide. The window is gaining a "ausgeblendete Körper zeigen" menu entry that brings those hidden bodies into the body list. The command-line tool should be able to do the same for `list` and `model`, both for one body and for `--all`, through a `--hidden` option. Without it, the hidden bodies cannot be checked from scripts or tests. The output for them should match what the window shows once that entry is ticked.

Today `list` walks `listedBodies(tables)` and prints category, position, index, block and name for each body. `model` either loops over the same `listedBodies(tables)` for `--all` or builds one body through `buildAsTheWindowDoes(tables, category, name)`. None of these takes any choice about hidden bodies. Underneath, `categoryNames` drops every line that `isExcluded` matches, so the tool simply never sees the hidden bodies. `listOptions` has no flags at all.

The library side is getting a `HiddenBodies` enum with `LeftOut` and `Shown`. It is threaded through `categoryNames`, `fillBodyList`, `listedBodies`, `selectAsTheWindowDoes` and `buildAsTheWindowDoes`, always defaulting to `LeftOut`. So this file only has to turn a command-line flag into that value and pass it along. I'll add a small helper, `hiddenBodies(line)`, that maps `--hidden` to `Shown` and its absence to `LeftOut`. That keeps the mapping in one place instead of repeating the ternary at four call sites. I'll register `--hidden` on `listOptions` and on `modelOptions`, next to `--all`.

A single global option would be the other route, since `--data` already lives in `globalOptions`. But `render` and the other body commands would then accept a flag they ignore. Keeping it per-command keeps usage errors honest. The usage text needs the new forms and a line explaining that `--hidden` lists the bodies as the menu entry does. For `model --all`, the flag has to reach both the listing and each build. Otherwise a hidden body would be listed but then fail selection, because `selectAsTheWindowDoes` checks the name against the list built with the same setting. The existing `--all` CATEGORY/NAME check stays as it is, and `--hidden` combines freely with either form.

Some edge cases matter. The start-up cube is still picked from the list without hidden bodies; the library comment says showing them keeps the cube chosen. So with `--hidden`, list positions in category 0 can shift while the initial selection stays the same, which is the window's behaviour. When a name is asked for without `--hidden` and it exists only among the hidden bodies, the library now adds a hint to its error that `--hidden` shows them. The flag name in that text must match what I register here. Without `--hidden`, every call passes `LeftOut`, so the existing output for `list` and `model` should stay the same.

Tests should cover several things. `list --hidden` should be a superset of `list`, in the same category order, and each category should stay in body-list order. `model NAME --hidden` should succeed for a body that is hidden. Without the flag, the same name should fail with the hint. `model --all --hidden` should produce one line per entry of `list --hidden`, or report failures per body as it already does.